The scripted FTP server used in the upload tests answers SIZE and DELE with a plain "200 OK", whatever was uploaded. The client can now ask a file's size and delete a file, so tests cannot check either against that server. I want the test server to remember each uploaded file by the name given to STOR, answer SIZE with the real byte count, and have DELE remove the file. Unknown names should be refused, and a scripted reply for either verb should still take precedence.

Right now `Command` passes STOR to `Store()` without its argument, so the server never learns the file's name. `TakeData` appends the bytes to `stored`, and that only ever holds the last upload. Any verb without a scripted reply, apart from STOR, EPSV/PASV and CWD/MKD when folders are on, falls through to "200 OK". That includes SIZE and DELE, so a test could never see a 213 size or a 550 refusal.

I'll pass the STOR argument into `Store`, keep it in a private member, and file `stored` under that name in a public map once the data connection's `disconnected` handler has read the last bytes. A new `FileReply` sits next to `FolderReply`. For an unknown name it returns "550 No such file.". For SIZE it returns "213" and the byte count, and for DELE it erases the entry and returns "250 Deleted.". I'm adding a branch in the reply chain rather than prefilling `replies`, because the answer depends on what was uploaded. It goes after the scripted lookup, so an entry in `replies` still wins, and the header comment should say so. The name is used as given, with no resolving against `cwd_`. That probably matters only if a test mixes CWD with relative names. The file is recorded whenever the data connection closes, and the map keeps it as sent whatever control reply follows. The name is also set when `storReply` refuses the upload, but with no data connection nothing gets filed.

A test should pin down this sequence: an upload, then SIZE giving its length, DELE giving 250, and SIZE afterwards giving 550. It should also check that a scripted SIZE reply overrides the computed one.